Programs and files whose names are not valid UTF-8 text cannot be launched correctly today. Their names get mangled on the way to the process. The name of a program or of a file passed to it should reach the process byte for byte, as the disk has it. The test double should let tests check those exact bytes.

The test RecordingLauncher has no startBytes(); its start() records a QString program, its arguments and the working directory. That is enough while every name is text. The platform launcher is gaining a way to start a program from raw bytes, startBytes, so that names which are not UTF-8 survive. The recorder has to override it too, or tests cannot see what a real process would receive. Start gains rawProgram and rawArgs fields. Whichever entry point is used, I want both forms filled, so tests can compare bytes regardless of which path the code under test took.

For start() I fill the raw side with QFile::encodeName, and for startBytes() I fill the text side with QFile::decodeName. Decoding non-UTF-8 bytes is lossy, which is why the raw fields are the ones to assert on. The watch pointer stays empty in both. Both return succeed, as start() does. The test should assert the recorded raw bytes for a program ending in 0xff and a Latin-1 file name. It should check the same for %f and %u entries: %f passes the plain path and %u the percent-encoded file URL.